In "Normal" ratio mode, the resizer element squashes the picture when it brings the height down to 288. A 720 x 576 PAL or DV picture with 16/15 pixels comes out as 720 x 288, so recordings, for example half-decoded DV in DivX, look flattened. "Normal" should keep the picture's real shape, as the pixel-aspect-ratio in the input caps describes it, and give even sizes the encoders accept. Input whose caps carry no pixel shape should behave as it does today.

Today outputSize locks the object, reads ratioMode, halfSize and the aspect properties, returns 320 x 240 when no mode is set, and otherwise hands the width and height straight to ResizerOutputSize. The pixel-aspect-ratio in the caps never reaches it. When no aspect is given, "Normal" with half size only lowers the height and leaves the width alone, which flattens 720 x 576 into 720 x 288. The fix is to read pixel-aspect-ratio in vr_resizer_transform_caps and pass it along. When aspectX and aspectY are both zero and the fraction is valid, the picture aspect becomes width times parN over height times parD. I reduce that by the gcd and halve it until it fits in an int. I feed this into the existing ResizerOutputSize rule rather than writing a second sizing path, so the core logic stays in one place.

Odd results matter because the encoders want even dimensions. In mode 0, only when the size actually changed and both sides are at least 2, I round down to even. An unchanged size has to stay exact so buffers still pass through. Caps without a pixel shape, or with an aspect set by the user, keep today's numbers.

The element test should pin these cases:
- 720 x 576 at 16/15 and 640 x 480 square both give 384 x 288.
- 720 x 576 square gives 360 x 288.
- Full-height DV gives 720 x 540.
- DV decoded at half size, 360 x 288 at 16/15, gives 360 x 270.
- With no pixel shape, the output is still 720 x 288.

The end-to-end DivX expectation moves from a height of 288 to 360,270.